The reference normal-map helper takes an integer tile size, so it can't describe a pavement whose image width isn't a whole multiple of its column count. Tiles can now be fractional pixels wide. The helper should take the pixels per tile as a real value, so its normals match the writer for such sizes.

DefinedNormals computes the gradient factor as Relief times TileSize over 60, with TileSize an int. The rest of the pipeline is moving to a tile scale that can be fractional: the row heights use Scale().FirstPixel and TileOf instead of multiplying by a size, and TNormalMapWriter now takes a double PixelsPerTile. A test reference that stays integral would give a different k than the writer for any width not divisible by the columns, so the comparison would fail or quietly round. The simplest fix is to change the parameter to double PixelsPerTile and use it directly in Scale. DefinedOcclusion gets the same treatment. I'd rather not pass the whole scale object, because the helper only needs this one ratio.

For whole tile sizes the formula gives the same value as before, since the int just becomes a double. Callers that pass an int still compile through implicit conversion. Callers in tests with uneven widths should probably pass Width divided by Columns as a double. A test should compare the writer's normals with DefinedNormals for a width that isn't a multiple of the columns, under both the OpenGL and DirectX conventions.